The key-to-exit benchmark only measures the PipeWire sound path when it is launched through bench/shell/with_pipewire.sh, which passes the server in through BENCH_PIPEWIRE_SERVER. Run directly, it prints a note and leaves the PipeWire row out. PipeWire is Debian's default sound server, so that row is the one most users actually hit, and it should not depend on how the benchmark happens to be started. The benchmark should bring up its own private PipeWire, the same way it already starts its private PulseAudio daemons, and always report the PipeWire row.

Right now main starts an X display and two private PulseAudio daemons: one with its sink awake, and one whose null sink sleeps. It then builds a mutable paths vector from them. PipeWire gets in only when the BENCH_PIPEWIRE_SERVER environment variable is set, and it is inserted at position 1 with a hand-built environment, a PULSE_SERVER pointing at that socket plus SDL_AUDIODRIVER=pulseaudio. When the variable is missing, the benchmark prints that there is no PipeWire and skips the row. So whether the row exists depends on an outside wrapper script.

The support code now has a pipewire_server in tests/support/pipewire_server.h. It derives from sound_server, starts pipewire, wireplumber and pipewire-pulse on a private D-Bus session bus with a default null sink, and clients reach it the same way they reach PulseAudio. I will construct one beside idle_server and use it exactly like the others. I add it to the ok() guard, and I add its error() to the combined message, which gains a fourth %s. Its client_environment() supplies the row's environment, so I no longer build a PULSE_SERVER string by hand. Because every path is now fixed, paths can become const and be written as one initializer. I put PipeWire right after "Pulse idle", ahead of ALSA. That differs from the old slot at index 1, but it keeps the two Pulse rows together. The getenv branch and its fallback message go away, and the header comment stops mentioning with_pipewire.sh.

One consequence: a machine without pipewire or wireplumber now makes the whole benchmark exit with 1 instead of just dropping a row. I accept that, because the private PulseAudio daemons are already treated as hard requirements in the same way. The ALSA path still borrows the awake PulseAudio server's environment and is unchanged. heard_row.cpp receives the same treatment in parallel, so with_pipewire.sh is probably no longer used. I should check whether it can be deleted or whether anything else still calls it.

To check the result, I run the benchmark directly and confirm that a PipeWire row appears for every key moment with exit times in line with the PulseAudio rows. I also confirm that a failed PipeWire start reports its error and stops rather than hanging.